The converter needs a currency measurement, bringing it to 39 measurements. Until exchange rates are available, a currency result should say "No exchange rates yet" rather than show the generic error. The tests that count measurements or depend on that count must stay correct once currency exists.

The main-form test storedIndexesOutsideTheirListsSelectTheFirstRow feeds the stored settings a "Measurements Index" meant to be one past the last measurement, and expects the first row to be selected. That value is hard-coded as 38, which is past the end only while there are 38 measurements. With currency as a 39th, index 38 becomes a real row. The row would then restore a valid selection and stop testing out-of-range handling, so it has to become 39. The other rows, -1 for measurements, 999 for the from list and -5 for the to list, stay out of range and can stay as they are.

The same count appears in the conversions page test's expected "Units: … in 39 Measurements" labels and in the comment on UnitsCounterText, which I update to match. A failed currency conversion needs its own wording in the to field instead of ErrorText, so the converter keeps that text. A test should pin down that a currency with no rates shows "No exchange rates yet".